On the reflection build, the wind stow, the emergency avoid position, maintenance mode and the manual "horizontal" command all drive the elevation axis to 90. On that build, elevation is measured from the nadir, so 90 stands the mirror upright, which is the worst attitude in a gale. These positions should lay the mirror flat, facing the sky, on every build.

AutoWindMode, EmerAvoidMode and MaintenanceMode each call Axis0ToAndHoldAxis1(90.0f). ManualMode's MANUAL_HORIZONTOL_MODE case calls ManualElevationTo(90.0f). The literal assumes elevation counts up from the horizon, where 90 is zenith and the mirror lies flat. The reflection build measures elevation from the nadir. On its scale, flat-facing-sky is 180, and 90 is vertical. So every "make it safe and flat" path stands the mirror up edge-on to the wind. I don't want to special-case each mode with a build check. Instead I'll replace the four literals with one named value, ELEVATION_AT_ZENITH, which carries the meaning "mirror flat, facing the sky". It has to be defined per build, 90 on the horizon-based scale and 180 on the reflection scale. I still need to find where the build's other scale-dependent values are defined and put it there. I'll add a short comment above AutoWindMode explaining why the value differs.

The vertical case, which uses ESoftLimitAngle, and the soft-limit azimuth cases do not change. I should check that 180 lies inside the reflection build's elevation limits, so the hold does not clamp short of flat. The test should enter each of AUTO_WIND_MODE, EMERGENCY_AVOID_MODE, MAINTENANCE_MODE and MANUAL_HORIZONTOL_MODE on the reflection build. It should assert that the work-mode target is 180 and that the motor is enabled.